There is currently no way to start the app in a known, reproducible visual state, or to capture a chosen frame without pressing F5. I want command-line control over the starting time of day, the camera orbit, the post-processing effect, a fixed time step and an automatic screenshot of a chosen pass. That would make runs comparable and scriptable, for example for visual regression checks.

Today the app header only carries a frame limit and a unit limit from the command line, and it forward-declares ZAGLScene. The scene is initialized with its defaults, and the Screenshot action is the only way to get a capture. To let the parsed options reach the scene, the app has to hold them until Initialize runs. That means storing a TSceneStart by value, which needs the full type. So I swap the forward declaration for an include of app/app_gl_scene.h, probably where TSceneStart lives. I also keep a ScreenshotPass, where 0 means never, and add setters that match SetFrameLimit and SetUnitLimit.

Initialize then calls Scene->Start(SceneStart) right after Scene->Initialize. In MainLoop, a press of Screenshot or reaching ScreenshotPass installs a BeforePresent hook, because reading the window back after present is unreliable. Tests should pin down that the capture happens on exactly pass N, and that an empty TSceneStart leaves the scene's defaults unchanged. The setters still need to be called from the parsing code.